Three problems in the file commands. First, when the only content is photographs that are still loading, the "save changes?" prompt is skipped, so the user can lose them without warning. Second, opening a project that fails to load still disturbs the pipeline working on the current project. Third, while an image is being exported, the window can take input before the export has fully finished.

Today `maybeSave` returns early when `!doc->hasImages()`. Photographs queued, loading, or loaded but not yet in the list do not count, even though `loadImages` already marks the document modified. The document now reports those photographs through a query of its own, so I add it to the condition. The prompt still requires `isModified()`, as before.

`open()` takes a `VChangeBracket` with `VChangeAll` around the whole attempt. That probably stops or clears every step even when `document->open` fails and the old project stays. The document's `clear` and `open` now mark old results stale themselves and drop photographs still queued, so I remove the bracket. I keep a comment saying a failed load leaves both the project and its pipeline as they were.

In `exportImageFile`, the foreground state currently lasts only while progress is being reported. The enter and leave callbacks now start and end a foreground operation. So I hold a `VForegroundOperation` around `writeImageFile`, covering the whole export, closing steps included.

Tests should check three things:
- A document with only loading photographs counts as modified and still loading.
- Clearing it, or opening another project, drops those photographs and leaves the document unmodified.
- A failed open leaves the current results in place.